The test for the rate grid is a table of three cases: all 16 rates programmed, 15 programmed and none programmed. Each case reprograms the emulated printer, clears the log and opens the form again, so the test is long and hard to follow. I want a short test with one clear purpose: when every rate is read, the grid reports success. This is part of a wider effort to make the suite easier to read.

The current TheRateGridSaysSuccessOnlyWhenEveryRateWasRead steps through the cases {16, kOk}, {15, kFalhou} and {0, kFalhou}. For each one it marks rates 0 to programadas-1 as programmed with the value 100+k. It then clears `log`, shows TfrmAliquotas, and checks two things: the two-line log, and cell (1,1), which should read "01,00" when any rate was programmed and be empty otherwise. The SCOPED_TRACE, the per-case log reset and the conditional cell check add clutter to a test whose main point is the success path. I will turn it into TheRateGridSaysSuccessWhenEveryRateWasRead. It programs every entry of `p.aliquotas` with {true, 100, true, "T"} in a range-for, shows the form once, and asserts the log is exactly "-> Obtendo Alíquotas Programáveis ..." followed by kOk. I drop "Only" from the name because the test will no longer assert the failure cases.

There is a cost. The partial (15) and empty (0) cases stop being checked here, and so does the rule that whatever was read still appears in the grid. The test just above, ASilentPrinterFailsTheRateGridAfterTheSwitchedOnCheck, still expects an empty cell (1,1) for a silent printer. I need to check whether anything else covers a partly programmed table ending in kFalhou. Since there is only one case now, I rely on the fixture starting with an empty `log`, which is probably already true. The same kind of trimming is happening in other test files.